Several source files no longer match what the project's code formatter produces. This includes the window intake test, a header declaring the text-input helper, and a timing program's summary printout. Running the formatter over the tree rewraps initializer lists, call arguments and a declaration, so every format check reports noise and real edits get buried in whitespace churn. I want these files brought to exactly the formatter's output. Nothing they do, print or assert may change: test expectations, list order and messages stay as they are.

The intake test currently wraps several long expressions by hand, or with an older formatter style. In MakeTree, the loop over the start/ tree breaks the braced list of names onto its own lines under the for. The expected list in the add-all test uses narrow column padding. The second error box comparison breaks the ErrorBoxText call after ErrorBoxText(. The drop test's final QCOMPARE keeps form->Files() on the first line and wraps the QStringList under it. None of these is wrong as C++, but the formatter now lays them out differently. So a clean run of the formatter produces edits in files nobody meant to touch.

The cause is drift between the checked-in layout and the formatter's current decisions. That is probably from edits made without reformatting, or from a change in configuration or version. The fix I want is to accept the formatter's output wholesale: rerun it and commit the result. Hand-tuning individual wraps would only drift again. Fencing the blocks with format-off comments would hide the problem and leave inconsistent style.

Since this is layout only, the things to guard are the contents. The order of entries in the expected QStringLists matters, because QCOMPARE on form->Files() is order-sensitive. The drop test in particular expects duplicates such as start/sub/c.txt and other/x.txt, in a specific sequence. Rewrapping must keep every element and its position. The same goes for the MakeTree name list, which decides which files exist, including the hidden, tilde-prefixed and .cache entries the scan must leave out. For the ErrorBoxText arguments I need description, kAddAllLocation and kAddAllStepListFiles to stay in that order.

The same pass touches other files. The AskText declaration fits on one line once reformatted; its parameters and the comment above it stay the same. In the timing program's main, the printf call is rewrapped so that the format string starts on its own line. There the two adjacent string literals must still concatenate into the same text. The argument order must stay repeat, the median, min and max of seconds, then the median and max of blocks, so the printed summary is byte-for-byte unchanged. Other files in the tree may need the same treatment, and I should let the formatter decide rather than pick them by eye.

No new test is needed because behaviour does not change. What pins this down is that the existing window intake tests still pass with identical expectations. The benchmark output line should read the same as before. A formatter check run in dry-run or diff mode should then report nothing for these files. If that check isn't already part of the build, it probably should be, so the drift doesn't return.